The history panel (opened with F7) has a close button labelled "&USCITA". That is the same word the program uses for quitting, so Alt+U reads like "leave the program" when it only closes a panel. The button should have its own word, "&CHIUDI", and Alt+C should close the panel. Escape, F2 and F9 should also close it and give the focus back.

Today BuildHistoryPanel gives cmdStorico the caption "&USCITA". The screen test presses Alt+U to close the panel and checks that `endings` stays false, so the program does not quit. In Form_KeyDown, while PictStorico is visible, only Escape calls CloseHistoryPanel directly. Every other key goes to GlobalHotKeys, and the comment there says F2 and F9 press the panel's "&USCITA". Sharing the program's exit word is confusing, so I am giving the button its own caption, "&CHIUDI". I am also making Form_KeyDown close the panel itself on Escape, F2 and F9, so closing no longer depends on how GlobalHotKeys routes those keys. The header comments of the panel files need the same wording.

In this test file I rename the test to say Alt+C, and I update the opening comment. Before the Alt+C press I assert that cmdStorico's text is exactly "&CHIUDI", so the label is pinned and not just the shortcut. Then I check that the panel is hidden and that `endings` is still false. The existing Escape and F2 steps probably stay as they are. It is probably worth checking that nothing else on the form already uses Alt+C.